Texts stored on the Connector, such as the connector name, are read with a code page that comes only from the interface language. When the Connector was written under another page, letters come out garbled and cannot be fixed. Users need to choose the code page in Properties, have it remembered between runs, and see the texts reread correctly right away.

At present TWorkplace keeps the language, backup and window settings but has no say over how ANSI texts are decoded. So a Czech name written under Windows-1250 shows up as Western letters when the interface is in English. I'll add a CodePageChoice to the workplace, where 0 means "follow the language" and any other value is a code page number. UiLanguage supplies the fallback. CodePage() resolves the two, and ApplyCodePage() pushes the result into TAnsiText. I keep this logic in the workplace rather than in the dialog, because loading settings and resetting them both have to apply it, and a stored number the pages do not know must fall back to 0.

The settings also need to save the choice under Properties/CodePage. When the choice changes, the main form has to recode the Record's texts from the old page to the new one without marking the document modified. If the pages hold a value they cannot store, the old choice stays. Tests should check that the name reads correctly after switching to 1250, that 1250 is persisted, and that an invalid field blocks the switch.